The same word-mask arithmetic for bit rows is written out by hand in several places in the renderer. It covers building the mask of bits lo..hi in a 64-bit word with the 64-bit-wide special case, and testing or setting a run of bits across words. The copies differ slightly and are easy to get wrong at word boundaries. I want one shared implementation that every coverage and hidden-point check uses, with unchanged results.

Right now this header's CoverRows::covered builds its mask with an inline ternary for the case x1 - x0 == 63. blocksFull walks block indices x0/8..x1/8 with its own loop, computing n and the shifted mask and testing each word. The hidden-points code has private allSet, set and bitsOf helpers that do the same work in a different form. The stroke-coverage covered and a column scan elsewhere repeat it again. I'll lift bitsOf, allSet and set into a small shared header and call them from every site. The hidden-points version of allSet, which walks word by word from a/64 to b/64 and clamps to each word, becomes the common one. blocksFull then becomes a single allSet over indices x0/8..x1/8 on row y/8, and covered's mask becomes bitsOf(0, x1 - x0). I'm not folding in CoverRows' cross-word shifted read, because that extracts a window rather than testing a run.

The edge cases are a full 64-bit run, where shifting by 64 is undefined and the == 63 guard must stay, and runs that start or end mid-word or span several words. The removed private helpers in hidden points have to go as duplicates of the shared ones. A test should compare allSet and set against a naive per-bit loop over runs that cross word boundaries, including runs exactly 64 bits wide and single-bit runs.